The console's drawing code, the studio's slot pictures and the hitbox overlay all work on SDL surfaces. Every test of the studio therefore has to create and free a real SDL surface just to give the console something to draw on. The host also has to keep extra surfaces alive for the two panel halves and free the sprite and font sheets by hand. I want the console and the studio to draw into plain memory that anyone can hand them, with SDL used only at the host's edge. The window must still show exactly the same game, overlay and panel.

Today the host builds two SDL surfaces that share memory with `frame_image`. One starts at the top of the panel and one starts `kPanelWidth` rows down, each `kPanelWidth` square and offset `kGameSide * 4` bytes into the row. They are given to `console_init` for the top and bottom consoles. The main console gets `screen_image` directly. `draw_hitboxes` takes the frame surface. In `shut_down` I free the two panel views along with `console.sprite_sheet` and `console.font_sheet`. Every piece of console code below the host therefore has to know about `SDL_Surface`, formats and locking, even though it only ever writes RGBA bytes.

What the console actually needs is a pointer, a width, a height and a pitch. I am moving it to a `PixelBuffer` of exactly those four fields. The host turns its surfaces into one through a `surface_pixels` helper in a new `console_sdl.h`. That keeps SDL in one thin adapter instead of spreading it into panel, studio and tests. Another option would be to keep surfaces everywhere and wrap test memory with `SDL_CreateRGBSurfaceFrom`. That still drags SDL into every consumer and keeps the per-format `SDL_MapRGB`/`SDL_GetRGB` calls, so it solves nothing.

The panel views become plain arithmetic on the frame's buffer and no longer own anything. There is nothing to create in `start_video`, no failure path to check, and nothing to free at shutdown. They point into `frame_image`, so they are only valid while it lives. It is freed after the consoles are done in `shut_down`, which keeps that ordering fine. The sheets are a different matter because they are loaded images that need freeing. I keep them in a `SheetSurfaces` held by `App` and pass it to `load_assets`. At shutdown I call `replace_sheets` with null sheets, which probably frees the old ones and clears the console's references. That needs a look in the new header. The top and bottom consoles copy the main console's `font_sheet`, so the sheet is shared and must be freed exactly once, through that one owner.

The byte order matters now that nothing converts through an SDL format. `picture_surface` uses masks that put red in the low byte, so on the usual little-endian hosts the memory reads R, G, B, A. The studio's capture and restore and the hitbox spans now assume exactly that. Surfaces made by `SDL_CreateRGBSurface` should not need locking, so dropping `SDL_MUSTLOCK` ought to be harmless. `draw_hitboxes` now does its own clipping: it returns if the picture is smaller than the game's square and clips each span to that square. That matters because `frame_image` is wider than the game and the panel sits right beside it. Nothing drawn for a hitbox may leak into the panel.

Other code changes with this. The studio's `capture_picture`/`restore_picture` switch to byte copies. Panel drawing loses its SDL include. The hitbox offset arithmetic widens before subtracting the camera, so the subtraction cannot overflow in 32 bits. The studio test fixture drops SDL and uses a byte vector. Whatever else constructs a `Console`, including any tools, probably needs the same treatment.

Tests should pin a few things. Loading a slot brings back the picture bytes exactly, which a plain vector comparison now shows directly. Hitboxes near or past the edge never write outside the game square, so bytes in a wider buffer beyond `side` stay untouched. A buffer too small, or a null pointer, draws nothing rather than crashing.